The test files do not agree on where their tests live. Some sit in an anonymous namespace at global scope and repeat a block of using-declarations for each support helper. Others sit in tvx::db_test and refer to helpers as test::Something. Every test file should live in one shared test namespace so that the support helpers can be used by plain name, with no per-file boilerplate.

At present this dispatch-call test file opens a bare anonymous namespace at global scope. It pulls in OleVariant, Capture, Raised and TestAppServer through using-declarations. It still writes tvx::test::ReceivedCall out in full, both in the Calls() accessor and in the first test. Sibling files do the same with their own lists, which include HistoryRow and TTestRemoteServer. The db tests instead live in tvx::db_test. Each new helper means another using line or another qualified name.

My plan is to wrap the anonymous namespace in tvx::test and close it after the existing one at the end of the file. The helpers and tvx's own types then resolve by ordinary lookup. I drop the using-declarations for OleVariant and the test helpers and write ReceivedCall unqualified. I keep using tvx::ComPtr; it is probably harmless now, and removing it can wait. I choose this over a using-directive for the whole helper namespace because putting the tests inside the namespace is where the db tests are going as well. The db_test files move to tvx::test as well. One risk is a name clash. In the client-data-set file, HistoryFixture's HistoryTable helper would meet the support HistoryTable, so those call sites switch to HistoryTableWithTimesOfDay. No test changes behaviour, so the check is that everything compiles and the TearDown reference-count expectation still passes.